Closing the main window never asks about unsaved work. The main frame's save-all step simply reports success, so modified documents in project windows can be lost. Each project window should get the chance to save or discard its document, and any refusal should keep the windows open. Toolbar buttons that carry their own text should also run the same command as the menu entry, and stay enabled and checked along with it.

Today SaveAllModified in CMDIMainFrame is a protected virtual that returns true without consulting anyone. Subclasses of the main frame would have to know every child's document type to override it, which is awkward. The knowledge of whether a document is modified belongs to the child window. So I give CMDIChildFrame a virtual SaveModified that by default returns true. SaveAllModified becomes non-virtual and walks Children(), stopping at the first child that returns false. The first refusal ends the loop, so later children are not asked. Closing then keeps the windows open, provided the callers of SaveAllModified honour false. That still needs a look.

For toolbar buttons I keep a list of aliases instead of a second entry in m_actions, since that map holds one action per id. AddCommandAlias sets the id as the action's data, connects triggered to ExecuteCommand, and records the pair. UpdateCommands copies enabled, checkable and checked from the primary action to each alias, leaving the alias text alone. That only works when Command(id) exists, so an alias whose command is undefined is skipped. I make UpdateCommands virtual so subclasses can extend it. Tests should pin down three things: a refusing child aborts the close, aliases trigger the command, and aliases mirror the command's state after an update.